The colours that mark each key mode, from NotSet through Power, have no single Qt-free home. The keyboard picture's mode bars and the legend beneath it should draw from one shared table, so they always agree and the picture generator can use the same colours.

This header is deliberately Qt-free so that the picture generator can include it without the windows. It already holds the key table and its compile-time column checks in key_table_checks. The mode colours belong next to that data. I store them as 0xRRGGBB integers, not as QColor, to keep Qt out. Each drawing side converts them where it paints. That needs a fixed-width unsigned type, so I include cstdint. I give the table exactly nine entries, ordered NotSet, Single, Combo, Macro, Emulation, Multimedia, Mouse, Function, Power. The array's size makes the count explicit. Anyone indexing by mode depends on that order.

What still needs a look is how the mode bars and the legend choose their colours today. Probably each has its own copy, and both should switch to this table. A test should pin down the size of nine, the order matching the mode enum, and that the bars and the legend produce the same colour for each mode.